The capture overlay card mixes two jobs in one widget. Besides laying out labels and buttons, it detects the language, runs translation, etymology, pronunciation and meaning lookups, decides when a card may be saved, adds it to Anki and the local store, and plays audio. None of that lookup state can be used or tested without building the whole frame. I want the lookup and saving behaviour to live apart from the widget, so the overlay only shows it. What users see and how the card behaves must not change.

Today CaptureOverlayView does nearly everything itself. Its constructor runs services.detector.detect with the study, target and interface language codes, then stores whether the pair is monolingual. It owns a CancellationToken, which its destructor cancels so that a replaced card's translation stops before it reaches the language model. It also owns an EtymologyDisplay. start() guards against a second call and fires four coroutines: runTranslation, runEtymology, runPronunciation and runMeaning. Each holds a QPointer to the view and writes its results into members before calling changed(). isReadyToSave, addToAnki (which builds an AnkiAddAction::Content) and playPronunciation (which lazily creates an AudioPlayback) sit beside refresh() and the widget setup.

The trouble is that this state belongs to a QFrame. The tests have to build the widget and read accessors like translatedWord, wordPackReady and meaningFailed off the view. Any other surface that wants the same lookup would have to copy this logic. I could leave the logic in place and keep adding accessors, but then the view stays the only owner of the behaviour. I'd rather pull all of it into a plain QObject, LookupCardModel, with a changed signal. The view creates it as a child with `this` as parent and constructs it from services, word, sentence and isSelection. The view keeps only m_services, m_showsChrome and its labels.

In the view, start() simply forwards to the model. The destructor becomes default, because the model is destroyed with its parent, and the cancel-on-destruction rule moves into the model's own destructor. The coroutines' QPointer guards then point at the model. The play and add buttons connect straight to model slots. The etymology toggle still flips its arrow but hands the expanded state to setEtymologyExpanded. The model must emit changed from there, since the view no longer calls changed() itself. The view forwards the model's changed to its own changed. I make that connection after the first refresh() and before start() can run, so no update is lost. The cardSizeChanged handler stays with the view, because it concerns style, not lookup.

refresh() reads everything through a const reference to the model: phonetic, hasAudio, translatedWord, translationFailed, detection().notice, sentence, translatedSentence, meaning, meaningFailed, displayedEtymology, isEtymologyLoading, ankiState, isRefiningTranslation and isReadyToSave. addButtonText needs the same switch. The readiness rules have to move over exactly as they are. A refining translation blocks saving. Monolingual mode needs a meaning or a failed meaning, and a missing language counts as failed. A monolingual pair needs an etymology or a phonetic. Otherwise a translated word is required, and when no session can run, the word itself is the fallback.

The save payload changes as well. AnkiAddAction::Content goes away in favour of a shared VocabCardContent, and store.addCard takes that directly. The audio fields are now named pronunciationAudio and pronunciationAudioExtension. saveLocally used to compute the deck label from the detected base code and target code, and used the meaning, else the translated word, else the word as translatedWord. That mapping now has to happen where the model builds the content, and I need to check that VocabCardContent carries the deck name and that the meaning-first precedence survives the move.

The overlay tests should switch to view->model() for translatedWord, isRefiningTranslation, translationFailed, meaning, meaningFailed and isReadyToSave. They should still assert widget visibility, which proves the view reacts to the model's changed signal. wordPackReady is no longer checked through the view. The tests should also pin down that a failed translation still leaves the word as translatedWord and the card saveable, and that the no-session case never touches the back-end.